Several forms each look up a user's right, such as vcli, admin or sql_, from the us table with their own hand-built query. The forms do this in slightly different ways: some read a flag, some cast to bool, and some require the column to equal 1. Permission checks should behave the same everywhere. A right name that isn't a plain column name should never reach the query.

Today TFrmAtOrc::hasRight whitelists vcli and admin, then splices the column name into "SELECT %1 FROM us WHERE nome = :u" and turns the result into a flag with db::Query::toFlag. TFrmEdPed does the same. FrmApostilas inlines the vcli query. FrmConsultaNFe uses toBool on sql_. The FrmBal userHas helper asks exists(... AND %1 = 1). So the same concept has several spellings, and the truth rule differs from place to place. I'll add one lookup to the single-value lookups. It takes the connection, the user and the column. It rejects any column that doesn't match a lowercase-identifier pattern and otherwise reads the value with toFlag.

Each caller then delegates to it. I keep the local allowed-column checks in the two order forms as a narrower first gate. The BtnFaturar and gbImportacaoAutomatica call sites and the FrmBal userHas helper get the new include too. Whether toFlag treats the values FrmBal and FrmConsultaNFe compared or cast the same way still needs a look. A test should cover these cases: a set right is true, an unset right is false, an unknown user is false, and a column containing spaces or uppercase is false without any query being run.